Command output that redraws a line does not come out as a terminal would show it. After a carriage return, a backspace or a cursor move, overwriting counts UTF-16 units instead of screen cells. So tabs, wide CJK characters, combining marks and emoji end up misplaced or half-overwritten. Several common sequences are ignored or hidden: moving back and forward by cells, erasing characters, deleting and inserting cells, repeating the last character, and the DEC line-drawing set used for box borders. Progress bars, manual pages and TUI-style output should read as they would in xterm.

Today ConsoleOutput tracks a single column. A flag, atEnd_, says whether it is at the end of the last line; if not, column_ holds a position that may lie past that end. Write overwrites with lines_.Overwrite(column_, text), which counts UTF-16 units. A tab overwritten by one letter vanishes, though in a terminal it spans up to eight cells. A CJK character is one unit but takes two cells. A combining mark takes no cell. A surrogate-pair emoji is two units but behaves as one glyph. Moves like CSI G or CSI D land in the wrong place and can cut a character in half. EscapeSequence is empty, so ESC ( 0 does nothing, and SO/SI, being other controls, are hidden.

The fix is to model the line as cells, like a terminal. I am putting that in a separate LineCells class that splits text into clusters: a character with its marks and joiners, an emoji joined by ZWJ, or a tab reaching the next stop. It keeps each glyph's text offset and cell. Writing, erasing, deleting and inserting then work on cells, and a cluster that gets cut leaves its other cells blank. I am not patching column arithmetic inside ConsoleOutput, because that would spread width logic everywhere. Loading cells for every line would also be costly. So the single flag becomes a Place of End, LineStart or Cells. Plain appending stays cheap and never counts cells. The cells are loaded from the last line only when the cursor goes back into it.

One edge case is overstruck text like a manual page's "N\bN". Each backspace would reload the line. So when the cursor is back at the end of a short line I keep the cells as long as the text plus the run stays within KeptCells; a longer line is appended to without them. REP must repeat only printed text and not a line break or a tab, hence repeatable_. Repeating and inserting are capped at MaxPaddedColumn so a few bytes cannot produce huge runs of blanks. For line drawing, G0 and G1 each get a flag and SO picks G1. Print then maps '_' through '~' onto the DEC glyphs before writing. StartRun must reset all of these, and Reset must also clear the cells.

Other changes follow. PrintsLineBreaks now asks whether place_ is End. The Write/Column pair gives way to Append, Cells, Load and Store, and Store applies a LineCells change back to both the text and its styles. ControlSequence has to dispatch `, a, X, P, @ and b in addition to G, C, D and K.

Tests should pin xterm's behaviour wherever chunks are cut. Tabs expand to the next multiple of eight when overwritten, and stay a tab when none of their cells is touched. Wide characters cut by a write or an erase leave a blank. Marks are overwritten along with their base. An emoji with FE0F takes two cells, a ZWJ sequence takes the cells of its parts, and a lone surrogate takes one. Line-drawing, REP, CSI X, P and @ each need a case.